The replay helper, which draws a page onto a recording canvas and lists the calls of chosen operations, is private to the replay tests. Other test files that want to check what a page draws would have to copy it. It should become a shared test utility that any test can call as `Replay`. The case about huge texts being drawn by their start is a regression for input that once went wrong. It should leave the replay tests and sit with the other such regressions, so the replay file covers only ordinary drawing behaviour.

Today the replay test file defines `Replay` in its anonymous namespace. It builds a 4000×4000 `RecordingCanvas` and calls `page->DrawCanvas` with the given scroll, dpi (default 25.4) and zoom (default 100). It can pass the draw result out through an optional pointer. It then keeps the `ToString()` of every call whose op is in the requested list, in call order. Nothing in it depends on that file, so I'll move it unchanged, as an inline function, into the shared test support header next to `Decode`, in `korva::test`. That header then needs `platform/RecordingCanvas.h`, and its opening comment should mention the replay. Here a `using korva::test::Replay;` keeps every existing call site as it is. Making it inline in the header, rather than declaring it there and defining it in a separate source, is simpler and matches how `Decode` already lives.

The `HugeTextsAreDrawnByTheirStart` case checks two things. The stream grows by 42 plus twice the text length, so the whole text is kept. The single `TextOut` carries at most 4096 units, without splitting a surrogate pair. That is a guard against a past failure (a 20 MB frame title), like the centred-label, special-file and overlong-line cases other files are shedding. It probably belongs in the new regression file, which is why `Replay` has to be reachable from outside this file. Before deleting it here I still need to confirm that the regression file carries it with all three inputs, including the 4095 units plus emoji plus "d" case, and the "TextOut 10 195 …" expectation.

With the helper gone, I need to check that `kDrawing` and the remaining tests still compile against the shared `Replay`. Nothing else in this file defines that name, so it shouldn't clash. The other replay tests stay as they are. They pin down that the moved helper behaves identically, same defaults and same filtering, so their expectations should pass unchanged.